The EXIF orientation test helpers misbehave when given an empty byte buffer. They hand an empty vector's data pointer, which may be null, to memcpy, and sanitizer builds flag this. Empty input should be handled cleanly so the edge-case tests stay reliable.

OrientationOfFile and OrientationOfBlock copy the test bytes into an exactly sized heap buffer, so reads past the end are caught. They allocate at least one byte so the pointer is never null. Then they call std::memcpy with bytes.data() and bytes.size(). For an empty vector, data() may return null. Passing null to memcpy is undefined behaviour even when the length is zero, and UBSan reports it. The parsers, JpegExifOrientation and ExifBlockOrientation, should still get a valid non-null pointer and a size of zero.

The simplest fix is to skip the copy when bytes is empty. The allocation stays as it is, and the parser call does not change. I could use std::copy instead, but that hides the intent. A guard matches the existing "size ? size : 1" handling. Both helpers need the same fix. The tests that pass empty input should still expect the parsers' usual "no orientation" result. Separately, a browser test has to stop assuming the grid lists files in a fixed order.